The hotkey table screen sends whatever tables it currently has in memory when it loads into scales or clears a scale. If another program has changed or deleted those hotkeys since the screen read them, stale keys are sent. Both loading and clearing should send the shown scale's tables as the database holds them when each target scale is loaded, so the scales always get current data.

Right now loadIntoTargets takes two HotkeyLoader::Table values from the screen's m_table1 and m_table2 and sends the same copies to every target. clearLoaded empties those same in-memory tables and sends them. loadStoredTables already reads from the database, but it reads the scale list and builds one HotkeyTable before the loop, so it can also go stale while a long, multi-scale load runs. The cause is that the data is captured once, before the load, and not at the moment each scale is contacted.

I'll pass the scale id instead of tables and add a private storedTables(scaleId) that reads tableWithNames for tables 1 and 2 and converts them with fromAssignments, returning a std::pair. That needs the utility header. Calling it inside the target loop makes each target get a fresh read. Reading once before the loop would be cheaper, but it would leave the same stale window between targets. loadStoredTables reuses the helper and re-reads ScaleTable::all per target, so a scale removed mid-run gets the stop notice. clearLoaded reads only after the user confirms. On the screen side, loadIntoScales should do nothing when m_scaleId is 0, matching clearLoadedHotkeys. A test should change the hotkey rows between two targets and check that the second target receives the new keys, and that a clear sends the current keys emptied.